The Audio Settings command in the keyboard window does nothing visible. It should open a dialog for choosing audio settings. Also, when the sound output is lost, for example because the audio server goes away, the player gets no notice. They should be told when sound is lost and again when the server comes back.

Right now OnAudioSettings only refocuses the keyboard and skips the event, so the menu item is a dead end. InitAudio starts audio through instrument.StartAudio() and shows any failure texts, and after that nothing keeps track of the stream. I'll have OnAudioSettings call ShowAudioSettings with the window as parent, the window as the settings interface (wxKeyboard probably already implements the AudioSettingsInterface it includes), and instrument.Audio(). For lost sound I'll hold an AudioWatch in a unique_ptr member, built in InitAudio once StartAudio has run, so it watches the live audio object.

The header needs <memory> and the AudioWatch include, and the source needs AudioSettings.h. The watch is created after the failure messages, so it probably has to cope with audio that never started. That needs a look in AudioWatch. A test should check that a dropped server brings up a notice and that its return brings up another.